The Data Matrix encoder stores a complete Macro 05 or 06 message ("[)>" RS "05" GS, or "06", then a body, then RS EOT) byte for byte, header and trailer included. The symbology has a single codeword that stands for that wrapper, and readers put the wrapper back, so today's symbols are larger than they need to be. By default, such input should be encoded as that codeword followed by the body. It should still read back as the exact input, and callers need a way to switch this off.

The encoded symbol should also report the meaning it carries, including any macro it picked up. Error positions should keep counting in the caller's own bytes. Inspecting the schemes of a Structured Append symbol should not treat its position and file-identification codewords as latches.

Right now `Encode` hands the caller's bytes and `options.meaning` directly to `EncodeCodewords`. A Macro 05/06 message therefore costs its seven header bytes and two trailer bytes every time. `DataMeaning` already has a `macro` field, and the codeword stage probably emits the macro codeword when that field is set, though I need to confirm that. What is missing is recognising the wrapper in plain input and stripping it. I'm doing that in `Encode` rather than leaving it to callers, because the saving ought to be the default. An option that defaults to on, `detectMacro`, keeps the old byte-for-byte behaviour available for anyone who wants it.

Recognition has to be strict. The input must start with "[)>" RS "0", followed by '5' or '6', then GS at index six, and it must end in RS EOT. Its length must be strictly greater than header plus trailer, so a bare wrapper with no body stays as plain bytes. A '4' or '7' after the "0" is not a macro. I compare through a `std::string_view` over the span, which keeps the checks short.

The macro codeword can only sit in first place, and so can reader programming, Structured Append and GS1's FNC1. For that reason I only try detection when none of those is already in the meaning and no macro was requested. There are then two cases to keep apart. When the caller set `macro` explicitly, their data already is the body. When I found the macro myself, I cut the header and trailer off. Comparing the resulting meaning with `options.meaning.macro` tells me which case applies, and only the detected case takes the subspan.

Stripping the header shifts every offset. A `NotEncodable` failure reports a position in the body, so I add the header length back whenever the body doesn't start at the caller's data. Other failures carry no byte position and stay untouched. After `Build` I store the meaning actually used in the new `Symbol::meaning`, which lets callers and tests see that a macro was taken. It goes inside the existing try block, so an allocation failure still leaves a fresh `Symbol`.

`SchemeRunsOf` needs a separate fix now that Structured Append symbols are being produced. After codeword 233 come a position codeword and two file-identification codewords, and any of them can collide with a latch value such as 230 or 238. That would misattribute the rest of the run. I treat 233 as a four-codeword unit with no scheme change, and the existing `std::min(count, end - at)` clamp covers a truncated tail.

Tests should cover several things. Macro 05 and 06 inputs should encode with fewer codewords, report `meaning.macro` as 5 or 6, and read back through the independent reader as the full original bytes. A header-only input, wrong digits, a missing GS or a missing trailer should all encode unchanged. With detection off, the bytes should stay as given. A GS1 or reader-programming meaning should not take the macro. A `NotEncodable` position in a macro-wrapped input should point into the caller's bytes. Scheme runs over Structured Append symbols whose file IDs equal latch values should come out correct. The fuzzer's read-back check should keep holding with detection on.